When the map of release points is saved or printed as PNG, PDF or SVG, the sheet always shows the whole map, framed as "Tout voir" would frame it. A user who has zoomed or panned the map window to a region of interest loses that framing in the exported file and gets the full view instead. The exported sheet should show the part of the map the window is showing: the same centre and the same width of land, fitted to the sheet's drawing area below the title. When no particular view is given, exports should still show the whole map.

Today paintMapSheet draws the title band and then calls paintMap over the remaining area, always with wholeView(scene, area.size()). mapPng, mapPdf and mapSvg each reach the sheet only through paintMapSheet, with a scale of 1.0 for the image and SVG and 300/96 for the PDF. None of them can be told what the window shows, so any zoom or pan is lost on export. The map window that is now opened from the main window needs a way to pass its current view down through these functions.

What the window knows is its MapView and the size of the widget that view was computed for. That pair is what I carry. A sheet area has a different size and usually a different aspect. If I reused the view's metresPerPixel unchanged, a larger sheet would show more land around the same centre and a smaller one would crop it. So I keep the view's centre, taken from the copied view, and scale metresPerPixel by the larger of the two ratios: seen width over area width, and seen height over area height. With the larger ratio, everything the window showed fits inside the sheet area, and the leftover direction shows a little extra land. Using the smaller ratio would crop part of what the user saw, so I do not use it. Rebuilding the view from geographic bounds would be a third option, but it duplicates what wholeView does and risks changing the framing.

Every new parameter is an optional SeenPart that defaults to nullopt, and I give the default in the declarations. Existing callers then keep "Tout voir" and need no edits, mapFile among them. That function keeps its signature, so for now only direct calls to the three format functions can carry a seen part. A degenerate size, where the window is not laid out or has zero width or height, would make that side's ratio zero, and metresPerPixel zero when both are zero. In that case I fall back to wholeView, so the condition checks that both dimensions are strictly positive. The device scale does not enter the ratio, because area comes from the device size in its own units. The PDF therefore zooms by the same geometric proportion as the PNG.

Elsewhere, the map window has to build a SeenPart from its current view and widget size when it saves or prints. That code lives in the window and I still need to check it. The header comment should say that the sheet shows the part seen, or "Tout voir" without one.

A test should paint a sheet with no seen part and then with a seen part whose view equals the whole view at the area's own size, and check that the two match. It should then use a seen size twice the area in one dimension and check that metresPerPixel doubles. Finally, a zero size should fall back to the whole view without crashing.